In pass 2, a MACRO that pass 1 already stored is defined a second time. Pass 2 should leave the stored macro alone and treat the body lines up to ENDM as plain listed lines, not statements. No messages or new symbols should come from them, and calls should expand to the same addresses as in pass 1.

Today DoMacro recognises the pass 2 revisit: `again` is true when the key recorded in pass1_definitions matches this listing line, so no error 12 is raised. It then still falls through to DefineMacro and runs the definition a second time, even though the macro table from pass 1 is still valid. I want pass 2 to keep pass 1's table and simply step past the body. So in the `again` case I set a pass_state flag, in_macro_body, and return 0 without calling DefineMacro.

ProcessStatement then returns early for every line while the flag is set and clears it on the ENDM line. ENDM may have a label before it, so the check has to peek one token ahead and restore the lexer afterwards. The flag must be reset with the rest of PassState at the start of each pass.

A test should run Pass2 after pass 1 and check four things: there are no messages, the symbol count is unchanged, a label from inside the body such as "again" stays undefined, and the final location matches pass 1's.